When a 3D view is the active window, its keys and commands go to the application's general command handling and not to the view. That covers help, reset, F2, Enter and Space, and the view's own save, delete and data commands. The user gets app-wide behaviour or nothing. The 3D window should handle these itself whenever it is active.

Today CTonaroApp::Execute returns early if there is no main frame or document, or if a conversion is running and the command changes the sound profile or devices. After that it switches straight on nId. Nothing asks the active window first, so a 3D view never sees help, reset, F2, Enter, Space, or its own save, delete and data commands. RunViewService already sends some services to the active window, but it works through the splitter frame, and a 3D view probably doesn't fit that route.

I'll add a small helper. It takes the MDI area's active subwindow, casts it to CChildFrame, then casts its View() to D3DHost. It returns null if either cast fails, so a missing or non-3D window just falls through. Execute offers the command to the host's OnHostCommand and stops if the host takes it. I place the check after the converter guard, so a running conversion still blocks profile and device changes even in a 3D window. OnHostCommand must return false for anything it doesn't own, or it would swallow global commands. Tests should pin both sides: the 3D view's own commands are handled by the view, other commands still reach the switch, and there is no crash when no subwindow is active.